The test that checks an upload after reconnecting is heavier and more fragile than it needs to be. For each connection mode it generates a fresh 4 MB random file, downloads a larger file than necessary, and matches the raw command log against a pattern, so it breaks whenever reply wording or ordering shifts. I want it to stay a single plain test covering both passive and active modes. It should still prove that an upload after Stop-and-Connect, or after a dropped link, arrives byte for byte, and that an ASCII text upload gets the server's line endings.

Right now uploadAfterReconnect is data-driven through uploadAfterReconnect_data, which just reuses listing_data to get a passive column. Each row connects, writes a 4 000 000-byte random file with writeRandomFile, and then runs two rounds. In the first it downloads f8193.bin in binary and calls closeConnection. In the second it calls breakConnection, expects setCurrentDirectory on the writable folder to fail with ftpErrWrongState, reconnects, uploads, compares the SHA-256, and searches the replyMessage log for TYPE I, a 200 reply, REST 0 and 350 in order. After both rounds it uploads a small CRLF text file in ASCII and expects LF endings on the server.

The cost and brittleness come from three places. The random file is regenerated per row. The download is bigger than the scenario needs, since all that matters is that a binary transfer happened before the new session. And the regex ties the test to the exact sequence and wording of replies and to a lambda connection that has to be torn down by hand. The byte-for-byte hash already shows the upload ran in binary after the session came back in ASCII. A wrong type would mangle the line ends that random data contains. So the log match adds fragility more than coverage. The same goes for the exact error code on the dropped path: what I need is that the folder change notices the dead link and fails, so I keep the failure check and drop the code comparison.

Instead of keeping the data function, I loop over passive true and false inside one test. That lets me write the text file once, before the loop, and check the write returns 10 bytes. For the binary source I use the server's prepared big.bin under m_server->root(), and I compare against the digest the fixture probably already holds in m_sha, so no new random data is generated. I still need to confirm that m_sha has a "big.bin" entry and that the file contains CR or LF bytes, otherwise the hash proves less about the transfer type. The download becomes f4096.bin into a scratch local file, and the folder change on the dropped path targets "/", which is enough to make the engine discover the broken link.

On edge cases, target names no longer carry the mode and the round. The second round therefore uploads again.bin over the copy from the first, in binary mode (argument 1) as before. The hash compare then also confirms an overwrite, not an append or a resume from the old length. Both again.bin and lines.txt must be removed at the end of each mode iteration, or the active pass would start on leftovers. I fold those removals into one QVERIFY using stored.fileName(). The local file "f" is overwritten each time, which is fine.

Other parts of the fixture need a look: the slot declaration for the data function goes, and nothing else should still refer to it. If f8193.bin was only ever downloaded here, it may be dead in the server setup, though I leave that alone unless I confirm it.

The test should still pin down the essentials for both modes. A binary upload after closeConnection plus connectToServer, and after breakConnection plus a failing folder change plus connectToServer, must match big.bin's digest exactly. And an ASCII upload of "one\r\ntwo\r\n" must read back as "one\ntwo\n".